The render host can only give a plugin a fixed tempo in 4/4 starting from the first sample. Users need songs with tempo changes, other meters, a start position and loops, given on the command line, so that automation and MIDI land where the song says. The host-side tests should keep passing on that richer transport.

Today `FakePlayHead` in `PluginHost` reports a constant bpm, a 4/4 time signature, and a ppq position worked out straight from the sample count. The render tool's automation helpers work the same way: `sampleOfBeat` assumes 4/4 at one tempo. None of this can hold tempo changes, a meter, a start offset or a loop. Rather than bolt more fields onto `FakePlayHead`, I am moving the transport into its own `SongTransport` header and deleting the old class from `PluginHost`. `RenderOptions` can then carry `TempoChange`, `Meter`, `SongPosition` and `SongLoop` next to the transport that uses them.

This test file only builds a play head at 120 bpm and 48 kHz and then runs blocks through it. So the work here is to include the new header and swap the type, with the same constructor arguments. The `playing` flag and `advance` still need to exist on the new class, because the other tests rely on them. At a single tempo with no loop, the new class should report the same position the old one did, so that the bit-for-bit dry-mix test and the reset test keep their expectations.